While setting up pieces before play, clicking a piece's line in the set-up tree and then a hex places it. The tree is then rebuilt, and the placed piece's line stops being the current line, often out of sight at the foot of the list. The player can't see where the piece went, and pressing R (Remove Unit) doesn't take it back. After a removal, the piece's line should also show among the pieces still to place, and R should not take anything further. A test should drive this by mouse and keys in a shown window.

Right now OnSelchangedSetupTree reads the current item's code and hands it to Pick_Setup_Piece. A click on the map places the piece, and After_Removal, like placement, refreshes things through Fill_Setup_Tree, which rebuilds every line. The rebuild expands the root and the piece lines but sets no current item. So once a piece is placed, the tree forgets which line the player was working with. OnRemoveUnit acts on setupTree->currentItem() and returns early when there is none, which is why R after a placement does nothing useful.

The root cause is that the chosen line lives only in the widget, and the widget is thrown away on each rebuild. I want the game's UI state to hold it. I'll record the code in game_->ui.setupTreeLine whenever the selection changes. Fill_Setup_Tree then looks for the piece line under the root with that code that is marked bold, makes it current, and scrolls to it. As I read the fill code, bold marks a placed piece, so the match is the line of the piece just placed. One option is to restore the selection by item pointer, or to save the index before the rebuild. Item pointers don't survive the rebuild, and an index shifts because placed pieces move to the foot of the list. The code is stable across both, and it sits naturally beside other UI state in Game.

One detail is the piece's weapon child lines. I scroll to the last child first, centred, and then to the piece line itself. That way the whole block shows where the tree has room, and the piece line is never pushed off the top.

Removal needs the opposite behaviour. After_Removal should reset setupTreeLine to SETUP_TREE_ROOT_CODE so the rebuild makes no line current. A second R then takes nothing, and a later placement isn't confused with the piece just taken back. In OnRemoveUnit I remember the code before calling Remove_Setup_Piece, then scroll to that piece's line in the new tree, so the player sees it waiting among the pieces to place. There is an edge case when a second piece is placed after the first. The stored code follows the most recent selection, so the current line moves to the new piece, and R takes that one, not the earlier one.

Exercising this honestly needs a shown window and real input. I'll add a fixture that starts windowed at 1280 by 1024 and copies the runtime Scenarios folder. A ModalScript answers the scenario manager by picking "First Light at Hollin Cross" and starting it, and accepts the player configuration dialog. The fixture then checks that setup is in SEG_SETUP_A with a human controller. Helpers click a tree line through the viewport at its visual rect, click a hex at its screen cell, and press keys. A separate helper gathers German zone hexes that are on screen and need no deployment roll.

The test should pin down the following. A placed piece stays in the tree, and its text ends with its hex. Its line is current and lies inside the viewport. R clears the piece from the map, its line loses the hex, the line is in view, and no message box appears. The piece can then be placed again by clicks. A second placement moves the current line to the new piece. R removes only that piece, and a further R removes nothing.